Loading a history file whose draw lines are few but very long can use far more memory than the budget allows. Every line's full text is kept, but the up-front size check only counts lines. So the file starts loading and is refused only after much of it is already in memory. Such a file should be refused before any line is kept, and it should still never be half loaded.

Today ReadCountedLines makes a first pass in which it only skips lines. It caps the count at the wanted number or budget / lineBytes + 1, whichever is smaller. It refuses the file when present * lineBytes exceeds the budget. That check sees only the per-line overhead. A loader like readHistory also keeps each draw line's decoded text through DecodeText, so a file with a few huge lines passes the check. The budget is then exceeded in the middle of take, after memory has already been spent. I want the first pass to add a lower bound for each line's kept text when the caller can supply one. I'll add an optional leastHeap callback, defaulted to empty so other callers keep the skipLines path unchanged. When it is given, the first pass reads raw lines and adds lineBytes + leastHeap(line) per line. It stops early once the running total exceeds the budget, and the final check uses that total.

The bound has to be a true minimum, or good files would be refused. LeastTextHeapBytes returns 0 for texts that DecodeText shares or leaves empty, meaning anything that cellcode::fixedCode does not mark as kVerbatim. For every other text it returns stringHeapBytes((size+2)/3), because UTF-8 gives at least one UTF-16 unit per three bytes. Tests should check that a file of a few long lines gets TooLarge before begin is called. They should also check that a file just within budget, including short shared number texts, still loads.